Some devices will not write over a block that is already written. When the device writes a block but its acknowledgement is lost, the updater sends the block again. The device refuses that resend with an error status, and the updater treats the refusal as a real failure: it retries and in the end fails the whole update, even though the flash already holds the right data. In this case the write step should find out whether the block is really on the flash and carry on if it is. A genuine write error must still fail the update.

In WriteImage each block goes through a stop-and-wait loop. A time-out or a failed send counts toward `failures`. A timed-out send also raises `unanswered`, so that late answers can be forgone. An error status is retried until `kMaxBlockAttempts` is reached, and then the update is reported as a transfer error. A duplicated status fails at once. Nothing in the loop remembers that an earlier send of the current block went unanswered once the error status arrives. The time-out path is the only place that knows the device might already have taken the data.

That is the cause. When the device writes the block and only its answer is lost, the retry meets a device that will not overwrite. Every later attempt gets the same refusal, so the loop runs out of attempts on a block that is in fact correct. To fix it I track `answerLost`, which is set when a send of this block timed out after leaving. When an error status then arrives, I read the block back and compare it byte for byte with the image data at that offset. There is now a reader on the env, `env.reader`, that the verify step shares, so I can use it here.

The obvious alternative is to treat any error that follows a lost answer as success. I reject that, because the refusal could be a real error and the block might be missing or different on the flash. Reading the block back before every resend would also work, but it costs a read on every lost answer, including the common case where the device simply writes again. Leaving it to the final verify pass is no good either: the write loop would already have failed. Also, the verify pass says a device may serve no read at all, so the check here has to fall back gracefully. I put the read-back in a small helper. It maps the read outcome to written, not known, closing or duplicated. A mismatch, a failed read and a time-out all count as "not known", and in that case the normal retry and failure path goes on unchanged.

Several edge cases need care. The read-back runs at most once per block, guarded by `readBack`, so a device that keeps refusing does not trigger a read on every attempt. Both flags reset when the block succeeds. It only runs for a non-zero status that is not `kStatusDuplicated`, and only when `env.reader` is not null; without a reader the loop behaves as it does now. A closing result returns -1 quietly. A duplicated result joins the existing duplicated failure, so that check has to move below the read-back. The buffer is sized to `protocol::kMaxBlockBytes`, which is the most a block can be. When the block is found written, I call `NoteBlockFoundWritten` so the summary can mention it.

Other things change alongside this. `ReportFailure` now takes the env, so a failure can carry the reader's read-back summary. `FailureFromStatus` now takes the context. The local `ElapsedMs` goes away in favour of the shared `MsSince` in the exchange code. The verify step now uses the shared reader as well, which probably needs a look to confirm that its read buffer and answer counting stay consistent with a read done in the middle of a write.

Tests should cover these cases. First, a device drops the answer to a block once and then refuses the rewrite: the update should succeed and the found-written note should be recorded. Second, the same setup but the flash holds different bytes: the loop keeps retrying and fails as before. Third, with no reader, behaviour is unchanged. Fourth, there is only one read-back per block even when refusals repeat. Fifth, a read that hits closing returns -1, and a duplicated read reports the transfer error.